VbSite's ambient-property IDispatch hand-writes its own "no type information" answers for GetTypeInfoCount and GetTypeInfo. Other COM objects in the container probably give the same answers. These boilerplate replies should come from one shared place, so every object answers identically and the behaviour stays the same.

Right now VbSite declares GetTypeInfoCount and GetTypeInfo in the header and defines them out of line in the implementation file. GetTypeInfoCount returns E_POINTER for a null pointer, and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when it is non-null and returns DISP_E_BADINDEX. None of this is specific to the site. I plan to include com_answers.h and forward both methods inline to NoTypeInfoCount and NoTypeInfo, the way GetIDsOfNames already answers inline with DISP_E_UNKNOWNNAME. Then I delete the two out-of-line bodies.

The helpers have to keep these exact semantics: the null check, the zero count, nulling the out pointer, and the DISP_E_BADINDEX result. I should also check whether other IDispatch implementations in the project repeat this pattern and could use the same helpers. A test should call both methods through the site and check each return code, including the null-pointer cases for count and info.